The serial layer's header spells out the DTR/RTS bits of OpenFlags only as a parenthetical list of hex values in the open function's comment. The implementation and the tests repeat those raw numbers, such as 0x0101, 0x8000 and 0x2000. PurgeInput is documented as returning "0, or 1", with no names for those results. Callers, tests and the code itself should all refer to these bits and results by name, declared once in the header. That keeps the mapping from drifting, makes the precedence rules readable, and leaves the behaviour exactly as it is today.

Today DtrControlFor tests openFlags against 0x0101 for enable and 0x8000 for handshake, else disable. RtsControlFor tests 0x0202 for enable, then 0x1000 for handshake, then 0x2000 for toggle, else disable. The only statement of this in the header is a parenthetical inside the open function's comment. PurgeInput returns bare 0 or 1, and its comment says the same. The SerialResult codes already have names, so these two spots stand out. The test table of flag cases is a wall of hex where intent such as "handshake plus on-high-byte" can only be decoded by hand.

I'll declare one constant per bit in the header: low-byte and high-byte "on" bits for each line, DTR handshake, RTS handshake and RTS toggle. I'll keep them separate rather than pre-combining 0x0101 and 0x0202, because each bit is independently meaningful to the caller. The functions can OR the two "on" bits at the test. Above the constants goes a comment stating that in each group the first bit set wins, that with none set both lines are held off, and that no other bit is looked at. The open function's comment then just points to them. For PurgeInput I'll add a small PurgeResult enum with kPurged and kPurgeReadFailed, kept at 0 and 1 so existing callers comparing against those numbers still work. Its early return and its final return use the names.

The test should pin the numeric values with static_asserts, so a renumbering fails to compile rather than silently changing what the driver sends. It should then express each case through the names. The cases to keep are the driver's usual value 0x0008 and the leftover bits 0x4CF4, which both select nothing, plus the precedence cases: RTS enable beats handshake beats toggle, and DTR enable beats handshake.